The import tests for order uploading (SubePedidos, ObtenFolio, SubeCliente, SubeRenglon) carry a small local helper, `uno`, that only forwards an SQL string to the test database's `valor` method and returns its result. It adds nothing, hides the call that does the work and gives a reader one more name to look up. I want these tests to query the database object directly, so the assertions read plainly. The tests must still check exactly the same values, and they must all still pass.

In the anonymous namespace of this test file there is `importa`, which builds a file from bytes and runs `SubePedidos` against the `BaseEmpresa` connection. Next to it sits `uno(BaseEmpresa& b, const QString& sql)`, whose whole body is `return b.valor(sql);`. Every `valor` lookup in the file goes through it: the GROUP_CONCAT of Ids, the MAX(Id) check, the series-folio concatenation, the `sistema` counters, the customer CONCAT_WS rows, the `PorVender` totals, the `pedidosdetalle` listing and the quoted-text markers row.

This is not a bug, just a needless layer. `BaseEmpresa` already has `valor`, and it sits beside `cuenta`, which the tests already call directly, for example `b.cuenta(QStringLiteral("pedidos WHERE Id IN (999999999, 1000000000)"))`. With `uno` in place, one assertion block mixes a free function and a member call for the same kind of lookup. Calling `b.valor(...)` and `vacia.valor(...)` directly makes the style uniform and removes a helper whose name says nothing about what it returns. It fits the rest of this cleanup, which folds repeated code into shared pieces elsewhere.

I could keep `uno` and rename it, or push it into `BaseEmpresa`, but the member already exists. Inlining is the smallest change and the clearest result. The helper goes away, and each call site becomes `<base>.valor(<same QStringLiteral>)` with the SQL text unchanged byte for byte. `vacia` stays as the receiver of the first query in the first test, and `b` everywhere else.

The main risk is mechanical. The receivers must not get mixed up: the first test uses both `vacia` and `b`, and each query must stay on its own base. Several SQL literals are split across two or more adjacent string pieces, so only their indentation changes to line up under the new call. The concatenation stays the same. The long CONCAT_WS over the `clientes` columns needs to be re-indented carefully so that no comma or column name is dropped. `importa` stays as it is, and so do the `encabezado` and `renglon` builders. I should also check that `uno` has no caller left anywhere else in the file before I delete it, since an unused function in an anonymous namespace would likely draw a warning.

No production code in this area changes because of this edit. The other edits in the same cleanup are separate refactors: an `informa` helper for child-process reporting, an `entreComillas` template in `EscritorTransferencia`, dropping the unused connection member from `Escritura`, and a `razon` lambda for the ratio lines. None of them change what these tests see.

The tests themselves are the check. Their expected strings stay as they are: "1,2", "1000000002", "A-42,A-43,-10,N-1,N-2", "PE-=10,PE-A=43,PE-N=2", the two `Contenido` values "42" and "2", the customer rows, "A=10.5000,B=0.5000,O'Brien=1.2500", the detail listing, and the UTF-8 marker row with "Peña, ¿sí?". If every one of them still passes after inlining, the refactor kept its meaning. No new test is needed, because the behavior under test is the same.